The test sources no longer follow the project's formatting style. Several lines run well past the column limit. Wrapped arguments, trailing values and stream continuations break in odd places. Columns of initialisers are ragged. As a result, running the formatter over the tree produces churn in unrelated changes. The voicing-set test file should be brought into line with the formatter so that a formatting pass leaves it untouched. The hand-aligned tables of voicing sets and given rows should keep their layout. No test behaviour should change.

The voicing-set test file was written by hand and drifted from what the formatter wants. Some range-for headers call Part(Player(...), std::string(...) + length) on one line and overrun the limit. A few gtest lines overrun it too, such as EXPECT_NE on the pitch-class check, while EXPECT_TRUE(served) breaks its streamed message in a different place from the formatter. The count_if checks in CountsMasksAndTempoRanges tuck the expected value 1 after the closing parenthesis of count_if, which the formatter would move to its own line. The ScaleNotes map is laid out two entries per row, but its padding doesn't match what the formatter computes. The brace list of band names in the last test also wraps differently from the formatter's choice.

The same cleanup is happening in the other test files and in a header. One header has a constructor and AddChord declarations that are too long. There are GenerateMidi calls and string-literal arguments to Compiled. There are tick/pitch vectors, and trailing comments that need realigning. So the aim is plainly to make the whole tree clang-format clean. Here that means letting the tool reflow everything that is ordinary code.

Two tables are different. Sets() and GivenRows() are data tables whose hand alignment carries meaning: the columns line up so a reader can compare voicings and rows at a glance. Letting the formatter reflow them would probably scatter those columns and make the data much harder to review. I'll wrap each of those two functions in clang-format off/on markers rather than tuning the style file. I could try a column limit or an alignment option that happens to keep them intact. But that would affect every other file and still might not keep these layouts. Markers are local, explicit, and tell the next reader that the layout is intentional. I'll put the markers around the whole function, not just the initializer, so the tool doesn't touch the brace placement either.

ScaleNotes I leave to the formatter. It's a two-per-row map whose alignment is just cosmetic, and the tool can pad it consistently. The last entry, 0x10000, stays on its own line. The formatter keeps the trailing comma there, so the layout stays stable.

The edge case to care about is that nothing semantic moves. Every change outside the off/on regions must be pure whitespace and line breaks. That covers the values in the scale table, the mask constants 13824 and 1, the lowTempo == 10 check, the 40 and 64 register bounds, and the band names. Streamed gtest messages must keep the same operands in the same order so failure output reads identically.

No new test is needed, since behaviour doesn't change. What pins this down is twofold. First, the suite still builds and passes exactly as before. Second, running clang-format over the file afterwards produces no further edits, including inside the two protected tables. It's worth a quick check that the project's CI or any format-check script probably runs over test files too, so the markers are honoured there.